The background file reader tells the play list only how many whole seconds each recording lasts. Other parts of the player, such as synchronised playback across channels, need each file's actual recording time range, meaning its start and end in microseconds, so that files can be lined up in time. Files the playback library cannot open should still report only their failed length.

Right now each worker job in FileLengthReader::startWaiting calls PlayerApi::ReadExactFileLength. That opens the file, waits for the exact range, and reduces it to whole seconds, or -1. The seconds are queued back to deliver, which emits lengthRead when the generation still matches. The start and end microseconds are thrown away inside lengthOf. I would rather not open each file a second time, so the player API needs to hand out the range itself. That means a rangeOf helper that returns false on failure, lengthOf built on top of it, and the exact-wait lambda pulled out so both entry points share it. The job then calls ReadExactFileRange just once and works out the seconds locally by dividing by a microseconds-per-second constant.

I bundle seconds, start and end into a small Result struct. seconds defaults to -1, so a cancelled or failed job still sends lengthRead(path, -1) as it does today. deliver emits lengthRead first. It then emits a new rangeRead signal only when seconds is zero or more, so an unopenable file gets no range. RecordFileItems connects rangeRead to its own slot. Tests should check that a readable file reports a range about as long as its length, and that a missing file produces two lengthRead signals in total across both files but no rangeRead.